The patient form tests still refer to the old homes of the date header, the program globals, and the per-thread dictionary accessor. Those have moved into the core and views layers. These tests need to follow that layout so they build and keep checking the form's behaviour unchanged.

Today this test file includes the date header from the framework directory. It writes shell::AppGlobals to take away a clinical access right. In the two-thread test it reaches the dictionary through data::threadDictionary. The reorganisation moves these pieces. ErrorManager now lives in the core namespace, and the date header probably went with it. DictionarySetup and ProgramGlobals now sit under views. The dictionary comment already points at views/DictionarySetup.h, and the fixture already uses views::threadDictionary and views::AppGlobals. The old names therefore probably no longer resolve, and this file won't compile against the new layout.

The fix is a plain rename. I point the include at core/Date.h and keep the includes sorted. I switch both call sites to the views namespace. I am not adding aliases in the old namespaces, because that would blur which layer owns these. The tests' logic, rights values and expectations stay the same. One thing needs a check: the fixture's destructor still resets AccessRights through views::AppGlobals, so the right cleared in the test does not leak into later tests. Passing tests here are the proof.